Logging calls that run on the window thread still go through the "from any thread" helpers, which decide at run time whether to log directly or post a message. This blurs which code runs where. Code on the window thread should log directly. Only the recording thread and the capture callback should queue requests to the window thread. The device list and recording-settings code should follow this rule, and its log output should not change.

EnumerateCaptureDevices and ApplyRecordingSettings write to the event log through LogFromAnyThread from app/UiThread.h. That helper checks OnUiThread and then either logs directly or posts WM_APP_LOG_LINE. Both functions are probably always called on the window thread, since ApplyRecordingSettings reads DeviceCombo with SendMessageW, so the helper should already take the direct path. The runtime check adds nothing here, and it hides the threading assumption. The UiThread header is being reduced to post-only calls meant for the recording thread and the capture callback, and LogFromAnyThread goes away. This file therefore has to switch to the direct LogLine from sound/Narration.h and drop the UiThread include.

I will use direct logging and not the posting calls. Posting from the window thread would delay the lines until the message loop runs, and it could reorder them against other direct log output. I still need to confirm that every caller of these two functions runs on the window thread. A test should check that the device count line, the selected-device lines and the format-changed line appear immediately and in the same order as before.